The reverb plugin tests keep stereo output in a raw C array of two float vectors. This makes them clumsy. Comparing two runs for identical output takes one assertion per channel. The extremes test builds a description string by hand and appends it to every assertion message. The buffer should be a value type that compares and copies as a whole, so a channel-for-channel check is a single expectation. The parameter, value and rate context should appear on every failure in that loop without being repeated by hand. What the tests check must not change.

Right now Stereo is an alias for std::vector<float>[2], a built-in array type. It can't be compared with == or copied as a value. So SampleRateChangeRebuildsAndClears compares a[0] to b[0] and a[1] to b[1] in two separate EXPECT_EQ calls. If I change the alias to std::array<std::vector<float>, 2>, operator== compares both channels element by element, and one EXPECT_EQ(a, b) says the same thing. The range-for over io in the extremes test still works, because std::array iterates the same way. Indexing with [0] and [1] is also unchanged. I include <array> for the new type.

The functions that take a Stereo, run and peak, still need a look. With the raw array, a parameter of type Stereo& is a reference to an array, and that form maps directly onto a reference to std::array. But if either function declares the parameter by value, or as const Stereo without a reference, it currently decays to a pointer. After the switch it would copy both vectors. I'll check those signatures and make sure they take a reference.

In ExtremesStayFiniteAndDecay, the local string `what` holds "parameter N = V at R", and it is appended to all three assertions. SCOPED_TRACE with the same text attaches the context to every failure in that loop iteration automatically, including the ASSERT_TRUE on finiteness. The trace is popped when the iteration ends. Each message then keeps only its specific part: the early and late peaks, or "the tail goes on after" the early value. The conditions themselves stay the same, including the 0.5 ratio, the 1e-6 and 1e-3 thresholds and the second-based windows. A good check is that the suite still passes, and that a forced failure still reports the parameter, value and rate.